The settings dialog is often hard to read in a dark window theme. Today it only copies the main window's background colour, and the one label's text colour, onto the dialog. The memos and fields keep light colours that clash with the rest of the dialog. The link labels use the selection colour, which can be hard to read. A selection also loses its colours when its control loses focus. Separately, the vertical boost slider works backwards: the up key and the mouse wheel lower the boost.

The dialog should be readable in the light, dark and transparent themes, and the slider should move the boost the same way as its labels.

Right now the caller in the main form patches the dialog's palette by hand. It sets Window on the dialog and WindowText on Label7, and nothing else. UseButtonFace copies the widget's own Button colour into Base once, at creation, so it never follows a later theme. TWebLabel writes Highlight into WindowText, which ties links to the selection colour. The trouble is that colours are fixed once, piece by piece, so any change of theme leaves parts stale. I plan to give TForm2 a single SetColours(window, text) entry point and build the whole palette in DialogPalette. If the window colour is light (lightnessF of 0.5 or more), it keeps the desktop palette with the window's colours and a darker link colour. If it is dark, it builds a full dark palette with dimmed disabled text.

UseButtonFace will then only mark the widget with ButtonFaceProperty, and SetColours recomputes Base for every marked child from the new palette. It also copies the active Highlight and HighlightedText into the inactive group, so a selection keeps its colours without focus. TreeView1 becomes a marked control. CreateElements calls SetColours with the desktop colours so the dialog is correct before anyone recolours it. RunSettingsDialog shrinks to a single SetColours call. The link label uses foregroundRole Link rather than a hardcoded palette.

For the slider, the inverted appearance puts value 0 at the top, so up and the wheel raise the value and thereby lower the boost. So I drop the inversion and read the value as the level: 20 at the top beside "- 200", and the position from the top becomes 20 - level. The old default position 11 becomes value 9. Anything that maps TrackBar1's value to SoundLevel probably needs a look so it matches the new direction. The existing test expecting 11 and invertedAppearance must change to expect 9. A new test should set each theme, grab each tab page, and check that every visible enabled widget's text has enough WCAG contrast against its background.